Today the chart's "Compare with" field only accepts an exact ticker such as ^GSPC. A user who remembers a company's name but not its symbol has to leave the chart, look the symbol up, and come back. The field should offer the same type-ahead list of search hits that the Company field already has. The user types part of a name, picks a hit, and Return compares it. Escape, and reopening the field, should not leave a stale list on screen.

Right now `_build_compare_entry` installs a key hook on compare_entry. Return there calls `_on_compare_entered`, and Escape hides the field and gives focus back to the canvas. The type-ahead machinery is tied to company_entry alone: its bindings, the query taken from company_var, and the pop-up placed under company_entry. I'm generalising it to `_install_type_ahead(field)`, with a suggest_field that records whichever field was typed in last, so one pop-up can serve both fields. Building a second pop-up would duplicate the navigation and pick logic.

Hook order matters here. The type-ahead hook has to be installed after the field's own Return/Escape hook, because the last hook installed sees keys first. That way Return picks from the list while it is showing and only falls through to comparing otherwise. The Return check has to confirm that suggest_field is this field, so that a list under Company is never picked from Compare with.

Escape now has to hide the suggestions along with the field, and `_open_compare` hides them before clearing. A search can finish after the field has closed, so the pop-up must skip a hidden field. The Compare field is narrow, so the list should stay at least as wide as Company and keep its right edge aligned.

Tests should check that typing part of a name shows hits under Compare with, that picking one compares that symbol, and that Escape removes the list.